Every printer and PDF export gets the same label placement, with no way to correct it. When a printer's paper feed or margins are off, the text lands beside the label corners, and the clerk has no recourse but to live with it. The print button and command-line printing should use the offsets and pitch stored for the printer the job goes to, or the PDF settings for a PDF file. Before printing, the user should also be asked about any marks that would fall outside that printer's printable area.

Today PrintRun sets the destination's PDF path when there is no printer and otherwise leaves the destination unnamed. It never chooses a fit for it, so Printing::Go applies whatever offset the destination already carries. When the run goes to the default printer, nothing records which printer that is, so there is no way to look up its settings. I want the printer named through target.DefaultPrinterName() in the non-PDF branch, so the fit taken from the stored settings belongs to the queue that actually receives the run. It should not be left to whatever the print system picks later. The fits come in as a parameter, not read inside PrintRun, so tests can pass an empty set.

After the layout is built, a fit check asks about marks outside the printable area. A No there must behave like a No to the overlap question: restore model.blocks[shown] to the entry saved before the checks, and return false without printing. The command-line path gets the same treatment. It names the default printer only when neither a printer nor a PDF path was given, and a declined check returns kNotPrinted. The header comment for PrintRun needs to describe the new parameter and the second No. The existing callers and the recording test need the extra argument, and the test can pass PrinterFits{}.

The local 12-point constant gives way to a shared kLabelPoints. The fit check and the calibration sheet probably need the same text size, so label metrics are worked out in one place. Tests should pin three things: a declined fit check leaves the block table unchanged and prints nothing, the default printer's name reaches the destination, and a PDF run uses the PDF settings.